The emulator spends much of its time in memory access and in recording undo history, and both are slower than they need to be. Every instruction's undo item carries a list of memory writes. That list allocates a heap block of its own even though most instructions write once or not at all. Word and long accesses to main memory are assembled a byte at a time. I want the hot path to be cheaper: no allocation per undo item for the common one- or two-write case, and direct word and long access to main memory. Results must stay identical.

Today MemoryRecordList wraps a std::vector<MemoryRecordItem>. A vector keeps its capacity when it is cleared or assigned over, so pooled lists stop allocating once they have grown. But every fresh list, and every undo item built with a list, starts with no capacity. Its first Add therefore allocates. The undo ring is probably moving to building its items in place in blocks, so a heap block hanging off each item's list is the remaining per-item allocation. Most instructions record zero or one write, a few record two, so storing a small number inline removes that allocation for nearly all of them.

I will give the list an inline buffer of inlineCount = 2 items, aligned for MemoryRecordItem, plus a length, a heapCapacity and a heap pointer. The items sit inline while length is at most inlineCount and on the heap beyond that. That makes data() depend only on length. When the third item arrives, Spill reserves a block of 2 * inlineCount and copies the inline items into it. Past that, Add doubles the block when it is full. Reserve keeps existing heap items only when the list is already spilled; Spill does its own copy. clear just resets length, so a spilled block survives for reuse, and assignment likewise keeps the block. Copy construction goes through assignment. Self-assignment must return early, because assignment resets length before copying. begin and end become plain pointers. Any caller that named the vector's const_iterator type probably needs a look, though range-for and index use keep working.

I could have used a small-vector library or kept std::vector and reserved up front. Reserving still allocates per item, and pulling in a dependency for one type is excessive. The items hold only ints, so copying with placement new and never running destructors is acceptable. The destructor only frees the raw block with operator delete.

For access, the main-array paths in Read and Store build words and longs from individual bytes. I will load and store through memcpy into an unsigned short or unsigned int, then byte-swap on little-endian hosts with __builtin_bswap16/32 and leave the value alone on big-endian ones. That gives one host access each. The checks a + 1 < videoStart and a + 3 < videoStart stay, so any access that would reach the video area still takes the byte-wise wrapping path. The function is inline already, but the specialised handlers depend on size folding to a constant. So I will mark Read, Write and Store always_inline so the compiler cannot decline.

The tests should pin down the inline-to-heap boundary. Adding forty items must keep count, first and last values, and iteration order correct at every step, including across the spill at the third item and every doubling. Assignment needs three cases: an inline list taking a spilled one, a spilled one taking back a single item, and self-assignment leaving the contents intact. After clear, the list must read empty, and re-adding past the inline count must produce correct items in the reused block. Existing read/write tests at the video boundary should keep passing, which confirms the fast path never strays across it.

Two edge cases matter. In Add, Items(length + 1) is evaluated after any spill or growth, so the new item lands on the heap exactly when the list goes past inlineCount. In assignment, Reserve runs with length already zeroed, so it drops the old heap contents rather than copying them, which is correct since they are overwritten.